Patterns built from many nested `^` negations take far too long to match, and the current fix for runaway patterns is too blunt. A fuzzer-found case with seventeen stacked negations run against a 36-byte string should answer at once. Instead the same sub-matches are redone exponentially, and the pattern either hangs or hits the fixed work cap. A plain loop such as `(a|a)##` over a long run should simply fail with no error. A loop nested inside another loop may still give up, but it should report an error when it does.

Right now `excluded` starts a fresh sub-matcher for every negated branch on every (from, to) slice. With nested `^` each level does this again for each slice the level above tries, so the work multiplies with nesting depth. The only protection is a fixed per-try step limit, `PAT_MAXSTEPS`. That limit does not scale with the subject, and even simple loops can reach it, because a loop's continuation is not remembered the way a star's is.

My plan has three parts. First, I add a table from (node, from, to) to the result, covering excluded branches on the caller's own string. The key packs the node and two 20-bit offsets, so I cache only when `to` is below 1<<20. I cache only when the matcher is at top level, because path exclusions copy into a scratch buffer where positions mean something else. I skip the store when the run was aborted. Second, loops (OP_WBRANCH) can now remember failures the way stars do. `patunmemo` clears that flag for a loop inside another loop or inside a negation, because its continuation there depends on more than the position. Third, the step limit grows with the string length, so long inputs are not cut off too early.

The tests should check the logic as well as the speed. An odd number of negations of nothing matches any non-empty string. An even number matches only the empty string. Chains of `^` before `a` over 300 `b`s alternate with parity, and the odd chain rejects "a". The loop tests need to show that `(a|a)##` and `(*^b)#(?)H` fail without setting errflag, while `((a|a)#b)#` still fails with errflag set. The overall time bound in the fuzz test has to stay in place.